The main ADSR modulation source does wasted work. While the amount's position stays put, it converts the amount again at the start of every sub-block. It also converts the amount per voice at a sub-block's end. And for a note that starts between sub-blocks, the amount it gets may not be the same as the one used by the sub-blocks of that block. When the amount is not modulated per voice, every voice in a block should use one amount, taken from the current positions. That amount should be converted again only when the positions change. This matters because the work runs per sub-block and per voice on the audio thread.

Right now, on_synth_render_subblock_start sets _block_amount_shared whenever the amount has no modulation of its own. If that flag is set, it calls _value_for every time, so the same value is converted again at every sub-block. Outside a sub-block, when the flag is cleared, _amount_for falls back to _value_for with the voice's id. So a note starting between sub-blocks computes its own amount. on_render_subblock_end bypasses _amount_for altogether and calls _value_for directly. The positions already carry a _generation counter, so I can store the generation that _block_amount was converted from. With that, I convert again only when the generation moves.

In _amount_for, the shared case stays as it is. Between sub-blocks I can still use _block_amount, but only when three things hold. The amount must be unmodulated. The stored generation must match the current one. And _positions_checked_in_this_block() must be true. Without that last condition, a stale amount from an earlier block could be reused before this block's positions have been checked. Anything else falls back to _value_for. on_render_subblock_end should go through _amount_for so both paths agree. The header needs the new member and an updated comment on _amount_for. The existing test for a note starting between sub-blocks should also call on_render_subblock_end. It should then check that the voice's value is still decay / 4, the same as after the start hook.